The source formatting is inconsistent across the project. Some files wrap at a narrow column and break long expressions awkwardly, splitting short declarations and `throw core::Error(...)` messages over several lines. Some put `&&` at the end of a line and others at the start. Include lists are not sorted. This makes the code harder to read, and it makes diffs noisy whenever someone's editor reformats a file.

I want one consistent style applied across the codebase: a wider line limit, binary operators leading continuation lines, and sorted includes. Program behaviour and every message text must stay exactly the same.

In this command-line renderer, the code currently wraps well short of what the rest of the project now tolerates. The `cardsUsage` literal sits on its own line after the `=` even though the whole declaration fits on one line. `writeJpeg` and `renderCards` break their `core::Error` messages after the `QStringLiteral` and chain `.arg` calls on continuation lines. The `complete` condition ends its first line with `&&`. Other files show the same drift: `VersionFile::store`, the code-page `save`, and `ReadingChooser` all wrap error messages early. One file already leads with `&&`, and a test file lists `<QtTest>` before the widget headers. The cause is probably that no single formatter configuration is applied everywhere, so each file reflects whoever last touched it.

I'd rather run the formatter with one agreed set of options over the whole tree than hand-edit individual spots. Hand edits would drift again. A single pass makes the layout reproducible and checkable. The options I'm settling on are a limit of about 120 columns and breaking before binary operators. With those, `complete` moves `&&` to the start of its continuation. The `categories` declaration, the `mkpath` error and the folder message each collapse to one line. Where a call still doesn't fit, as with the `Card %1 of %2 (%3): %4` error, the formatter breaks after `core::Error(` and keeps the whole `QStringLiteral(...).arg(...).arg(...)` chain together. Sorted includes come from the same pass.

The edge cases are about not changing meaning. String literals must not be split or re-joined differently. The usage text, the JPEG write error and the per-card error keep identical wording, placeholders and argument order. `writeJpeg` still writes at quality 90. The `renderCards` control flow stays the same: usage on incomplete arguments with return code 2, `mkpath` per category, and the `try`/`catch` wrapping. The large `tagCodes` table reflows into more columns per row. I need to confirm the entries and their order survive intact, since a table like that is easy to eyeball wrongly. The `QTest::newRow` chains in the startup test get new line breaks, and their data must be unchanged.

Since this is purely layout, no new behaviour needs testing. The existing tests, including the exact "Cannot open file" message comparison in the startup test, should pass untouched. The useful guard would probably be a formatting check run against the shared configuration, so a later edit can't quietly reintroduce the old wrapping.